The Announcer object is held under the cryptic name "mm" across the code. Assembly has a member m_mm, MenuControl has m_mm, GameSession has a field mm, and the test transcript calls mm->. The short name says nothing about what the object does, which is to queue and play the game's spoken phrases, sounds and music. Newcomers have to look up the type to understand lines like m_mm->PlaySound("chao"). Every holder and parameter of an Announcer should be named after its type so the code reads plainly. Behaviour must not change at all.

Assembly builds an Announcer in its initializer list and stores it in a unique_ptr called m_mm. It then uses it in many places. The NetworkGame receives it by reference. StartUp calls Init(20) and sets the phrase folder to the "Speaks" directory under the data folder, then checks that the voice recordings exist. If they do not, it reports the folder through Folder(). VoiceFound probes menu0 through menu6 with Folder() and extension(). The network tell hook passes it to Notify. Shutdown clears it and plays "chao", waits in a bounded loop while SoundPlaying() is true, and then stops sound and music. In every one of these places the name m_mm hides the role of the object. Nothing is broken. The need is purely that the code should be readable.

The cause is only the name. The type is already called Announcer, so the natural fix is to rename the member to m_announcer. I could instead keep m_mm and add a comment, or add an accessor with a clearer name. Both would leave two names for one thing, so the plain rename is better. I also considered renaming the type to match the old name, but that would go the wrong way.

The rename has to be consistent everywhere the object lives, or the build breaks. MenuControl has its own m_mm pointer. Its nested KeyPrompt widget reaches into m_menu.m_mm in focusOutEvent, so that access has to follow. The same goes for the parameter of MenuControl::Init, which I will call announcer, and for the null checks in listTakesKeyboard, enterPressed and promptKey. The test harness GameSession has a plain field mm that its View reaches through m_s.mm, and a List struct whose constructor takes an Announcer* mm. The transcript test's command table calls mm-> throughout. All of these become announcer. The header declarations for these members probably need the same change, and I will grep for any remaining "mm" identifier that refers to an Announcer.

There are a few edge cases to handle. The new names are longer, so some lines will pass the formatter's limit. The NetworkGame construction in Assembly and the resumeWhen call in listTakesKeyboard will need rewrapping. The same is true of the "idle" and "number" lambdas in the transcript table. I must also keep the order of member declarations unchanged. Assembly's initializer list depends on m_settings being built before the Announcer, and renaming m_mm must not move the member's declaration.

I also need to be careful not to touch lookalike strings. Phrase names such as "menu0", "chao", "keynum" and "unavailable" are file names on disk, not identifiers. The "mute" and "sound" keys in the transcript are command words of the test script. None of these contain the identifier, but a blind search-and-replace on "mm" could still damage unrelated text. So I will rename by symbol, not by text.

No new test is needed, because behaviour is identical. The existing transcript tests and GameSession scenarios already pin down what matters. They cover the order of spoken phrases, menu titles and choices, and the load dialog's "noload" path. A clean build and an unchanged transcript output are the check. Any difference in that output would mean I changed more than a name.